The main window's tool panel has a single hard-wired button for the floating calendar tool. Any other placeable object kind that has a creation tool gets no button. Instead, the panel should offer one button per registered object kind that has a tool, in registration order. Adding a kind should not require editing the main window.

Right now the header holds one m_flatCalendarButton. BuildToolPanel creates it with a fixed caption and hint, and SetButtons enables it. ChooseTool picks between m_pointerButton and that button with a ternary on psPointing. The document now has a kind registry in Kinds(), and each kind carries its tool, toolCaption and toolHint. The panel can walk that list and skip kinds whose tool is psPointing. I'm storing pairs of TLPanelState and button in a QList, not a map, so registration order is kept for layout. Finding a button is a linear scan, which is fine for a handful of entries.

The header needs QList and utility for std::pair. ChooseTool falls back to the pointer button when no kind matches, and SetButtons loops over every button. Object names keep the PSpeedButtonN pattern, numbered from 1. A test should check that one checkable, auto-exclusive button exists per non-pointer kind, that they appear in order, and that choosing each tool checks its matching button.